The code in this file is wrapped more narrowly than the project's formatting now allows. Reflow these statements to the wider column limit so the file matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Two statements here are split across extra lines only because of an older, narrower column limit. One is the start-pending status message in notify_message: "STATUS=Starting " plus the display name plus the checkpoint text. The other is the conditional in report_service_status that sets status_.checkpoint to 0 for kRunning or kStopped and otherwise to checkpoint_++. Other files in the same change are reflowed the same way, so the project probably now uses a wider limit. Left as is, a formatter run would keep touching this file and mixing layout noise into real edits.

I let the formatter decide the breaks and do not hand-place them. The message now breaks once after the assignment, and the ternary breaks once after the `=`. Neither expression changes: same operands, same order, and checkpoint_ is still incremented only in the non-terminal branch. No test is needed. The existing status-reporting tests should pass unchanged, and re-running the formatter should produce no further changes.